Offline rendering of a show can dump frames or stream Y4M video, but there is no cheap way to tell whether two renders are identical frame by frame. For regression checks we want an option naming a file (or "-" for standard output) that receives one short hexadecimal hash per written frame, one per line, so runs can be diffed. Write failures must be fatal rather than silently producing a truncated list. When the hashes go to standard output, the end-of-run report must stay off it.

In run_offline, each frame that is actually written goes through show_dump_frame and capture_frame. Frames skipped by `if (!written) continue;` produce nothing. The only output sinks are the dump and the capture, and the summary report goes to stderr only when dump_file or y4m_file is "-". I want a third sink: a hash of the frame buffer after show_dump_frame, computed over textures[SLOT_FRAME_BUFFER]->pixels at 160 * 128 * 4 bytes. It should be printed as a 16-character hex string, so the buffer needs 17 bytes with the terminator. The hashing itself belongs in a separate frame_hash module with frame_hash and frame_hash_hex. That way other tools can reuse it and the offline loop stays small. ShowOptions also needs a hashes_file field and a command-line option to fill it.

I open the file up front in "wb", or use stdout for "-", and fail with m_fatalf and strerror(errno) if the open fails. Each fprintf is checked too. At the end I fclose a real file but only fflush stdout, and I treat a nonzero result as fatal. That catches buffered write errors such as a full disk, which would otherwise look like a short but valid list. I close the hashes before capture_finish and the report so an error surfaces early. The quiet condition gains the hashes_file "-" case, so the report moves to stderr and doesn't corrupt the hash stream.

Tests should check several things. The count of hash lines should equal the count of written frames, respecting --start. Two identical renders should give identical files. A "-" target should leave stdout with only hashes. An unwritable path should make the run fail.